The EQ graph panel in the main window is only a static shell. MainWindow::BuildGraphPanel builds the canvas, the seventeen band points, the value label and the "EQ PASS" label, but nothing draws the equaliser curve. The points do not react to dragging or the wheel, and the graph is not refreshed when the page changes or when parameters are edited elsewhere. The graph should behave as a real editor. It should redraw the curve for the channel shown, let the user drag points to change bands, and keep up with changes made through other controls.

Today BuildGraphPanel creates the graph widgets inline. It makes a GraphImage named Image1 that fills the area and anchors it on all sides. It then adds seventeen ClickPictures, EP1 to EP15 at 14 pixels and HPF and LPF at 24, each hidden and tagged with its index. Last come an EQlabel and a hidden EQ PASS label. The window keeps only the image pointer. Nothing holds the points or the labels, so there is no place to hang drawing, hit-testing or a drag state machine. The page switcher and the store refresh have nothing to call when the graph needs redrawing. The Timer1 graph timer has no graph logic behind it either.

I am moving all of this into its own object, an EqGraph owned by the window as a unique_ptr. Its Build method takes the panel and the area and creates the canvas, the band points, the value and bypass labels, and the axis labels. The window then anchors graph_->Image() with kAll, exactly as it anchored image_ before, so resizing behaves the same. I could keep the widgets in MainWindow and add members for the points, labels, slots and drag state. That would swell an already busy class and mix mouse handling into window layout. A separate QObject can own its signal connections and can be driven directly in tests. GraphImage moves next to it, so the include path changes and the image_ member and the forward declaration go away from the window header.

Two wires connect the graph to the window, and I set both in the constructor right after the switcher, refresh and pipeline exist. The switcher's DrawEq callback forwards a band and channel to graph_->DrawEq. hooks_.graphTick calls Timer1Timer, which applies pending drag steps and redraws after outside edits. Ordering is an edge case. graph_ is built in BuildGraphPanel, later than these lambdas are set, so nothing may call them before the panel exists. The lambdas capture this and dereference graph_ only when they run, which is fine as long as no redraw or tick fires during construction. I still need to check that the timer starts only after the build. The new file also renames and restyles some widgets: BandPoint replaces ClickPicture, and the pass label gets new geometry and font. Anything that looked those widgets up by type will need a look.

A test should build the window and check a few things. Image1 exists and follows resizing. The seventeen points carry the names EP1 to EP15, HPF and LPF. Calling the switcher's DrawEq or the graphTick hook reaches the graph without crashing. A simulated drag on a point ends up as an edit through the pipeline.